Opening a photograph decodes the image and prepares the editing canvas on the GUI thread, so the window freezes while a large file loads. That work should run in the background so the interface stays responsive. Tests need to be able to drive the loading without real files or threads.

Right now the controller shows the open panel through onOpenImagePanelRequested and gets back an optional QUrl. The reading, previewing and canvas preparation that follow probably happen inline, which blocks the event loop on a big image. I want the decode plus canvas preparation to go off the GUI thread, with the result handed back to the GUI thread to apply. I will pull in app/model/import_flow.h and add two public members. One is a LoadImportedImage that defaults to &ImportedImage::load. The other is a BackgroundRunner that defaults to threadPoolBackgroundRunner(). Tests can swap in a fake loader and a synchronous runner.

I am using injectable std::function-style members rather than a virtual interface because the class already exposes its seams this way, onOpenImagePanelRequested being one. Edge cases still need care. A cancelled panel should skip loading entirely. A load that fails should report an error, not crash. The controller could also be destroyed, or a second open could start, while a load is still running. Tests should pin down that the loader runs through runInBackground and not inline, that its result reaches the editor, and that a failed load leaves the current document untouched.